On a zoomed label surface, curved text labels keep their font sizes in screen terms. The text-art form shows, and accepts, the size as displayed at the current zoom rather than the real size at 100 %. Printing or drawing at another zoom can also draw different letters. Curved labels should carry a true size at 100 % per line, shown scaled to the zoom. That way, editing, rescaling and drawing stay consistent at every zoom.

Today `rescaleChildren` takes only the horizontal and vertical factors. A curved label's fonts are therefore scaled from whatever size they show, which drifts through rounding, and nothing records what the size was at 100 %. The text-art form saves and displays `Line1Font().Size()` directly and writes the typed size straight into the font, so at 150 % the user sees and sets 150 %-sized numbers. I want the 100 % size to be the authority. For each line I read it from `Line<n>FontImsiSize` when that holds a positive number. Otherwise I derive it from the shown font at the shown zoom, never letting it fall below 1. The label's main `Font` takes its 100 % size from the hint, or else `FontImsiSize`. `ZoomCurvedText` sets all three fonts at a target zoom from those sizes and stores any size it had to derive, so later zooms do not compound error. `rescaleChildren` needs the old zoom to know what the shown fonts mean, which is why its signature gains `oldZoom`.

The text-art form uses these helpers and remembers the kept text so that restoring puts it back. Drawing at full size goes through a guard that temporarily zooms curved labels and list boxes to 100 % and then restores them. A test should pin down that zooming from 100 to 150 and back returns the original sizes. It should also check that an empty or non-numeric kept size gets derived and stored.